The FEN reader accepts positions that cannot arise in a game: a side without a king, the side not to move standing in check, a pawn on its last row, or an en passant square that does not fit the side to move. It should refuse them, and the error should name the field and the reason. The PGN importer also needs fixing. Pointed at a folder, a pipe or an endless device, it has no clear refusal to give, and its message for a missing file reads awkwardly. It should refuse anything that is not a regular file, cap what it reads, and say plainly why it refused.

Today the FEN tests only check syntax. Each case in NamesTheFieldThatIsWrong pairs a bad FEN with the start of the expected message, such as "castling:" or "en passant:". I want the reader to go further and check whether the position could stand at all. So the table gains four cases. The first is an e3 en passant square with Black to move, which expects "en passant: En passant". The second is a board with no white king, which expects "pieces: White has no king". The third has White in check while Black is to move, which expects "side to move: White is in check". The fourth has a white pawn on a8, which expects "pieces: A White pawn stands on its last row". The field name comes first, then the reason. The comparison is probably on the start of the message, as it is for the existing rows, so only that start is pinned down.

This stricter check breaks one fixture. PawnOnE7 puts the black king on d8 with a white pawn on e7 and White to move. The pawn attacks d8, so the side not to move is in check and the new rule rejects the position. I move the king to c8, out of the pawn's reach. The San test that uses the fixture still holds. e7e8 stays the only legal form, and e7d8q is still illegal, because d8 is now empty and a pawn only goes there by capturing. The read of e7e8 still comes out as e7e8q. While I am in that test I also put the long EXPECT_EQ on one line; it behaves the same.

For PGN, ImportPgn currently opens any path with an ifstream and reads 64 KB chunks until it reaches MaxPgnBytes. It only complains when the stream fails to open. A directory or a FIFO gets past that check, and then the reader either reads nothing or blocks. The project's other file readers are gaining a shared helper that reads only regular files, up to a cap. The opening book tests already expect FIFOs, /dev/zero and huge sparse files to be turned down at once. I would rather reuse that helper than add stat calls to this function alone.

Each outcome of the helper gets its own message. A path that is not a regular file gets "Cannot open \"path\": it is not a regular file". A file over the cap gets a message giving the limit in MB. A read that fails partway gets "Cannot read the file \"path\"". A path that cannot be opened gets "Cannot open the file \"path\"". The old wording with single quotes goes, so the existing expectation for /nonexistent/game.pgn must change.

In the tests, I add "/" as the non-regular case because it exists on every system without any setup. I keep /nonexistent/game.pgn for the open failure. The too-large case is better tested where a sparse file can be made cheaply, as in the opening book tests.